In a contest whose multipliers are DXCC entities, the multiplier line accepts whatever the operator types. When a dupe's station is pasted at the final prompt and the operator then types the power ("KW") on the multiplier line by mistake, that text replaces the entity and counts as a new multiplier. The score also counts a station logged again on the same band with a different multiplier as a new QSO. A typed entity should be refused unless the DXCC list knows it, and the pasted entity should stay. A repeat station should stay a dupe, except where the multiplier really moves with the station, as with counties and grid squares.

Today SETQSOMULT stores any non-empty key in the QSO's field of its kind and shows it on screen. Nothing checks an entity key against the prefix library. The tally's fingerprint is built from the dupe key and the multiplier key together, so K1ABC logged again as CT, or DL1ABC logged again as KW, scores as a fresh QSO and adds a multiplier. The Sweepstakes test even expects 4 x 2 = 8 and cites the README for it.

I want one check that a typed multiplier must pass. An empty key passes, and so does any contest without country multipliers. With STATE/COUNTRY, a two-letter code that FINDSTATECODE knows also passes. Otherwise the key, trimmed and upper-cased, must match an entry in logbook::library.EntityTable, loading the library first if EntityCount is 0. If it matches nothing, the operator gets an error telling them to type the prefix the way the DXCC list has it. Section and grid keys stay free-form. I still need to find where the multiplier line's edit ends so the check can run there and keep the old value when it fails.

In the tally, the dupe becomes the dupe key alone. It earns no points and no multiplier, so the multiplier key can no longer tell two QSOs apart. The exception is where the multiplier can move (grid squares, counties) or the contest has none: there the TRACK prefix and the multiplier key still count, so a rover in a new grid is a new QSO. Each tallied QSO keeps its key parts and its band and mode slot so they are counted only when it is not a dupe. The README's "8" probably needs correcting. My test loads CONTEST.01 and pastes a DL dupe. It checks that the QSO, MultKey and the "COUNTRY \x10DL" line keep DL, and that typing "kw" produces "KW is not a DXCC entity!".